The list of tax settings model classes that the tax options reader must load is written out in full in two places: the ReadAll path and the tax employee data reader. When someone adds a settings class, both copies have to be edited, and missing one means a path silently fails to read that setting. There should be one authoritative list that both paths use.

Right now ReadAll builds a TTaxSettingsClasses from nine StaticClass() calls, from TTaxHourSettings through TTaxVFTReservationSettings. TTaxEmployeeDataReader::ReadEmployeeData builds the same nine entries in the same order. Each then passes its list to a TTaxOptionsDataReader together with TTaxOptions::StaticClass(). The two lists match today, but nothing keeps them matching. I want a single free function, TaxSettingsModelClasses(), that returns the list. I'll declare it in un_TaxEmployeeReaders.h next to the employee reader, which already needs the list, and that header will include un_SettingsReaders.h so the declaration sees TTaxSettingsClasses. This file then includes un_TaxEmployeeReaders.h.

I'm choosing a function that returns by value over a shared static or global, so there is no static initialisation order to think about with the StaticClass() calls. Copying nine pointers is cheap. The order and contents of the list stay exactly as they are, so what both readers load should not change. A test should check that the returned list has those nine classes in that order, and that ReadAll and ReadEmployeeData still produce the same settings sets for relation "101".